The floating tool window that shows a pair's statistics next to the mouse pointer can open partly off the screen. This happens when the pointer is near the right or bottom edge, so some of the values are cut off and cannot be read. The popup should still appear beside the cursor, but it must always be fully visible on the screen the cursor is on.

Right now showPair fills the label text, calls adjustSize(), and then moves the window straight to the point `at`. It does not check any screen bounds. Because it is moved straight to `at`, its top-left corner sits at the cursor. Near the right or bottom edge, most of it hangs outside the visible area.

I'll start from `at` and clamp it into the availableGeometry() of the screen under the cursor, so taskbars and panels are respected. If screenAt returns null, which can happen for points in gaps between monitors, I fall back to the primary screen.

For the size I use frameGeometry().size() expanded to sizeHint(). Before the first show the frame may not be known yet, and adjustSize() has only just run, so the larger of the two is the safer choice.

The upper bound is area.right() minus the width, guarded with std::max against area.left(). That keeps std::clamp valid when the window is bigger than the screen, and in that case it pins to the top-left.

This needs QGuiApplication, QScreen and <algorithm>.

It is hard to unit-test without a display. At most, a check could cover points just inside the bottom-right corner, the top-left corner, and a point between screens.